The page catalog's entry type and its lookup function have generic names, PageEntry and FindPage. They read as if they were or returned a page, when they are actually a catalog row holding an id, node types and a presenter factory. Rename the type and the lookup so their names show they belong to the catalog. Every caller and test should keep working as before.

Today AllPages returns a static vector of PageEntry rows. Each row pairs a PageId with the node types that show it and a PresenterFactory. FindPage does a find_if over that vector by id and returns a pointer to the row, or null for None. PageIdForNodeType and MakePresenter are built on the same table. The trouble is only the naming. "PageEntry" and "FindPage" suggest a page or presenter comes back, but what comes back is a catalog entry. That matters more as the pages code grows: the test file is starting to pull in things like an edited-value helper, and vague names will collide or mislead. I'm renaming the struct to CatalogEntry and the lookup to FindCatalogEntry. I'm keeping AllPages, PageIdForNodeType and MakePresenter as they are, because their names already describe what they return.

This is a pure rename, so behaviour stays the same. The table contents and order don't change, and the null result for None doesn't change. Every use has to move with it: the header declarations, the lambda and loop variable types here, the PropertyPanePresenter constructor that copies factories, and the catalog tests. I'd still grep the whole project for any remaining PageEntry or FindPage uses before building. The existing catalog test already checks that FindPage(entry.id) returns &entry and that None gives null. Once it compiles under the new names, that test is enough coverage.